The notification tests still check how the notification call is assembled: application name, desktop entry, urgency, and the "Open Folder" action list. That assembly is going away, so this check has to go too. The remaining tests should still cover the "Open Folder" action and build cleanly.

The PartsOfTheCall test builds a Notice and hands it to notifyParts. It then pins the app name "Tessary FTP Utility (ORV Mail)" and the desktop entry "org.tessary.tyqlmftp". It also checks urgency 1 with a default plus "Open Folder" action pair targeting app.open-folder('file:///data'). For a failure with an empty folder it expects urgency 2 and no actions. Once notifyParts is removed or reshaped, probably because the notifier stops building these raw call parts itself, this test no longer compiles or no longer describes anything real.

I am deleting the test outright rather than rewriting it against a new structure. The other tests in this file, such as OpenFolderActionNamesTheFolder, still cover how the action names the folder, so that behaviour stays tested. I still need to check what becomes of urgency for failures and the desktop-entry identity. If they move elsewhere, a test there should pin them, including the failure case where an empty folder yields no action. Any includes that only this test used should be checked and dropped.